The countdown window only works with the mouse. Pausing, opening the settings and the About box all need clicks on the time panel or the icon, so a keyboard user can't do them. Tab also lands on an invisible off-screen button. Screen readers get nothing useful: the time is drawn as segments, the panel's own text is hidden, and the About icon has no name. On a dark desktop theme, the button captions can also vanish against their fixed grey face. The window should be fully usable from the keyboard and with a screen reader, and its buttons should stay readable under any theme.

Right now `Counter::buildLayout` gives the first focus to `BoutonPourPointilles`. That button sits outside the window so that neither visible button starts focused. Its tab order runs from it to `BoutonNon` and then to `BoutonOk`, so Tab can cycle back onto a button nobody sees. Space and Return on it do nothing. The only ways to pause, open the settings or show About are `LabelAff_Click`, `LabelAff_DblClick` and `About1_Click`, all reached with the mouse. The time itself reaches the eye through the canvas segments and the window title. `LabelAff` keeps the panel's colour for its text, so assistive tools get no readable time from it.

For the keyboard, I want a `keyPressEvent` override that maps a few plain keys onto those same slots. P and Pause call `LabelAff_Click`, F2 calls `LabelAff_DblClick`, and F1 calls `About1_Click`. Reusing the slots keeps the behaviour identical to the mouse. Return and Enter should also open the settings, but only when neither `BoutonNon` nor `BoutonOk` has the focus. On those two buttons Return must still press the button, so I pass the event on to the base class there. Any key with a modifier other than the keypad one goes straight to the base class, so shortcuts like Alt+F4 are not swallowed. Letting Tab reach the hidden button is the other half. I give it `Qt::ClickFocus` rather than dropping it, because it still has to hold the initial focus.

For screen readers, I use the helpers from `access.h`. `About1` takes its tooltip as its accessible name. The canvas and the hidden button are hidden from the accessibility tree, since they only repeat the time or exist for focus. `LabelAff` carries the time through `exposeTime`. An `announceTime` method updates that on load and on every `Timer1_Timer` tick, next to the title update, and passes `std::floor(TimeNum)` as the value. When `TimDecr` is zero the counter is paused, so the spoken text adds `PauseText`, which the title does not show. I keep these calls in one `applyAccessibility` method run at the end of `buildLayout`, so nothing visible changes.

The buttons use a fixed `ButtonFace` colour. Their caption colour, though, comes from the desktop palette, which can be light on a dark theme. I set their text to black at creation. The settings window gets the same treatment for its captions, buttons and options through a shared text-colour helper, replacing the system text colours it used before.

The existing layout test has to change. It clicks Return on the hidden button and expects nothing to happen, which is no longer true because Return now opens the settings. I drop that Return click from the test and keep Space. The test should also check that Tab from `BoutonOk` wraps to `BoutonNon` and skips the hidden button. Further tests worth adding: P toggles the pause, F2 and Return open the settings while Return on `BoutonOk` still triggers it, and modified keys are ignored.